Environment files are detected only by their last name component, so a file inside an environment folder slips through. So does a link whose target counts as secret only because of where it sits under the root. Walked files, chosen files and diff headers should all judge the whole path relative to the root, so every secret is marked consistently.

Today `reach_of` notes each walked file in `EnvironmentFiles` under `file.name()` and asks `boundary::is_environment_file(file.name())`. Those calls see only the last component, so anything an environment folder makes secret goes unmarked. A resolved link has the same gap: it is judged by `base::path_name(*real)`, so its place under `*real_root` is never weighed. The other readers of these rules, the chosen-file reader and the diff header check, are moving to whole-path judgement through `is_environment_path` and `is_environment_file_below`. I am bringing the walk in line so all three agree.

I pass `file.relative` both to `environment.note` and to `is_environment_path`. For link targets I call `is_environment_file_at(*real, *real_root)`, which judges the target's position relative to the real root. How a target outside `real_root` is handled needs a look. Tests should pin a plain file under an environment folder, a link into one, and a decorated name like ".envrc.swp" still being marked secret.